Alerts currently appear as the platform's stock message box. They look out of place in the handheld window, and long texts or long button labels in some interface languages may not fit. Alerts should appear as a styled card centred inside the window, keeping the buttons in the order given with their text readable. Escape should answer with the harmless button the alert names, and only once.

Today the stylesheet has a single rule for alerts, a plain background on QMessageBox, because alerts are stock message boxes. Those size themselves, so the screenshot helper has to grab the box, shrink it to the window width minus a margin and centre it by hand. The tests read the message back through informativeText. I am replacing the stock box with our own AlertBox, a QDialog named "alert" that QtAlerts places over the window it is given. The stylesheet entry changes with it. The card gets a thin border and rounded corners, the title gets a larger semibold font, and the message label and its scroll area become transparent. The buttons get a flat pale style with a pressed colour and a green focus border, so keyboard focus stays visible.

Other code has to follow. Tests now look alerts up through AlertBox::shown() and read message() and buttons(). Because the card already sits in the right place, the screenshot helper can draw the grab at the box's geometry relative to the window. A new test should walk every alert in every language, each over the portrait or landscape window its screen shows it in, at scale 1 and 2. It should check that the card stays inside the window and is centred, that the buttons keep their order, that each label fits its button, and that the first button answers 0. It should also check that Escape answers only once.